The AMS and RMS commands should read the WAV file name with a read length of 255, meaning 254 bytes plus the terminator, and expand its '%' escapes to at most 254 bytes. Today only the expansion limit is applied, so long or heavily escaped names may be cut at a different point and point to the wrong sound file.

Today moviesound gets its file name through readname(kMovieSoundName), which takes only the limit of 254 bytes for the expanded result. The read length of the raw string is not chosen there. It is probably the general one tied to kNameBuffer (256, meaning 255 characters and the terminator), but I still need to confirm that in readname. The movie-sound commands need both numbers controlled: a read length of 255 (254 bytes and the end) and an expanded name of at most 254 bytes.

Instead of giving readname a second parameter, which every other caller would have to take on, I call cmdreadfiletext directly from moviesound. I pass a new kMovieSoundRead of 255 as the read length and kMovieSoundName + 1 as the output size, so the terminator is counted and the expanded text stays within 254 bytes. I also update the comment above the constants to describe both limits. I need to check that cmdreadfiletext does the same '%' expansion and returns a string the way readname does, so that the empty-name check and locatesound keep working. Tests should cover a raw name of exactly 254 characters, one longer than that, and one whose '%' escapes expand past 254 bytes, and check where each gets cut.